Today the grade command re-parses its own raw argument words, even though the command line has already been read once for dispatch. Grade should take the values already read for it and only report a usage error for a value it cannot accept. This would match how sheet works and avoid parsing the same words twice.

Right now the grade header declares ParseGradeArgs, which turns a span of strings into a ParsedGrade: GradeArguments, HelpRequest or UsageError. RunGrade also takes the raw span. Meanwhile the command line is being read once into a Request. That Request carries CommandOptions, which includes GradeValues wrapping CommandValues. Sheet already moves to ReadSheetValues plus a runner that picks its values out of the Invocation. Grade should follow the same shape.

So I replace the parse with ReadGradeValues(const GradeValues&), which returns GradeArguments or UsageError. HelpRequest drops out because help is settled when the line is first read. RunGrade then takes the values instead of words, and the span include goes away. The grade implementation and its runner need updating to match. So do any tests that called ParseGradeArgs. Tests should check that a bad --min-grade value still gives the usage error, and that the default minimum of 1.5 applies when the option is absent.